The replay driver's output is buffered, so a program steering it line by line may never see a state, pixels or computer reply in time. Read and write failures go unnoticed, and a table picture that fails to load mid-script goes unreported. These should be flushed, detected and reported with a line number.

Today `play_script` feeds each line to `run`, and the `state`, `pixels` and `computer` commands write to `states` with a bare newline. Nothing flushes, so a driving program that waits for a reply before sending the next command can stall. Nothing checks the stream afterwards, so a broken pipe goes unnoticed. If `getline` stops because the script stream went bad, the loop simply ends and returns `REPLAY_DONE` as if the script were finished. A picture error during play is reported only when the first rack fails to set up.

I'll route every output line through one helper that flushes and turns a failed stream into a failure with a new `REPLAY_IO_FAILURE` status. After the loop I'll check `script.bad()`, not just end of file, and report the number of the line it failed on. After each command I'll take and report any picture error but keep going, as the game does. I'll also strip a byte order mark from line one. A test should check that the output arrives flushed, that write and read failures give the new status with a line number, and that a bad picture is reported without stopping the run.